The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some expressions put binary operators at the start of a continuation line while others put them at the end, and short constructors are spread over several lines. I want one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, `parseDword` has one very long condition chaining the range checks against `INT32_MIN` and `UINT32_MAX`. `isValueName` breaks its conjunction with `&&` leading the continuation line. The `SettingsText::Line` constructor puts its `: text(found)` initializer on its own line. Other files show the same drift: hand-wrapped lines, leading operators, a `<thread>` include sorted out of order, and a one-line-able constructor body spread out. The cause is probably that the code was never run through one formatter setup, or the rules changed without the sources being reformatted.

I'll apply the formatter rules everywhere rather than hand-editing single spots, so the result stays reproducible. The rules are a wider column limit, operators trailing at line breaks, short constructors and initializers collapsed onto one line, and sorted includes. Wrapping is decided purely by width. So the `parseDword` condition gets split because it is still too long, while shorter expressions elsewhere get joined. The edits are whitespace and ordering only. Every condition, comparison and string literal, including the failure messages, must stay token-identical. Reordering `<thread>` among standard headers is harmless. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.